Renaming one file over another is written out by hand in several places, and each place reports failure differently. In some places the failure is silent. When the rename fails, the message should name both files and the system's reason. Every caller should report failure the same way, so a failed rename is always a visible storage error.

The database conversion has its own local ReplaceFile. It calls std::rename and, on failure, removes the built file and raises FileFailure with "Unable to replace %1." naming only the target. AtomicFile::Commit, SetPreviousProjectAside and BringBackPreviousProject each repeat the same std::rename call with their own reporting. BringBackPreviousProject simply returns false and gives no reason. None of the messages carry strerror, except the one in Commit. I want one shared RenameOver, declared beside AtomicFile, that raises FileFailure naming from, to and errno's text. The conversion then calls it inside its existing try.

I can drop ReplaceFile's own QFile::remove(built), because the surrounding catch (...) already removes built and rethrows. That also removes the cstdio include here. BringBackPreviousProject's catch still turns the new exception into false, so its outcome stays the same.

A test should pin down that a failed conversion rename leaves no built file behind. It should also check that the error names both paths.